The web entry point and the native windowed runner each build the same windowed game session themselves. Both create instance locks, a null event log, FreeType glyphs, the Platform services bundle, a script Engine and startup options, and then run the game. The two copies can drift apart when a service is added or changed. I want one shared place that both front ends call, so that every windowed build wires the game up the same way.

Right now the web main() takes the SDL backend, the SyncedFiles wrapper, the TableCp932 table and NoOpticalDrives. It then builds its own FileInstanceLocks, NullEventLog and FreeTypeGlyphs, fills a platform::Platform from the backend's clock, window, ui, display and audio, constructs script::Engine, and calls shell::RunGame with windowed forced to true. RunWindowed in the native front end does the same thing with PosixFiles and CdioDrives, and takes windowed from options.windowed. The only real differences are the files object, the drives object and the windowed flag. Those become the parameters of a shared app::PlayInWindow(backend, files, cp932, drives, windowed), declared in app/WindowedPlay.h. Locks, log, glyphs, Platform and Engine move inside it.

I keep files, drives and cp932 owned by each caller, not inside the helper, because each front end picks its own kind of files and drives. cp932 is already created locally in the native runner, and passing it in means glyphs and files share one table. Once the helper exists, each caller drops the includes it no longer needs: EventLog, FreeTypeGlyphs, FileInstanceLocks, Engine and Startup. The web build still passes true for windowed, as before. A test should check that both paths still reach RunGame with the right windowed flag and with the files and drives they pass in. The web target's build file probably needs the new source added as well.